The benchmark file has two whole-batch benchmarks, one writing a file per year and one gathering all years 1901–2100 into a single file. They repeat the same setup almost line for line: the fixed moment, the options, the writer that counts and discards the bytes, the timed loop and the byte report. The only real difference is how the files are named. Keeping two copies invites drift, where a fix lands in one benchmark and not the other, and then their numbers stop being comparable. Both benchmarks should keep measuring exactly what they measure today, without the duplicated body.

Right now BM_GenerateAllYearsNormalFormat and BM_GenerateAllYearsOneFile each build the same moment (2013-01-06) and the same GenerateOptions whose write callback adds up text sizes and returns a WrittenFile. Each runs Generate over YearRange::All() into "/dev/null" inside the state loop and then reports SetBytesProcessed. They differ only in the YearFilesRequest. The first passes empty braces, so the fourth member, the file naming, takes its default. The second passes {true, false} as the naming. So the one thing that varies is a FileNaming value, and that is what the shared body should take as a parameter.

I'll write a plain helper, GenerateAllYears(state, FileNaming naming), that holds the body once and builds YearFilesRequest{YearRange::All(), {}, {}, naming}. The two BM_ functions then become one-line wrappers, passing {} and {true, false}. Spelling out {}, {} for the middle members keeps them at their defaults, just as the old bare {} did. That means the per-year benchmark should build the same request as before. I'm keeping the BM_ functions as named functions rather than switching to BENCHMARK_CAPTURE, so the registrations and reported names stay exactly as they are. Each wrapper keeps its own comment. The per-year one says buffers are reused from year to year. The one-file one says the growing event list must not be copied again for each year.

That one-file comment matters because the event-list reservation in AppendYearEvents is changing along with this. It now reserves room for a year only when the list is empty and otherwise leaves growth to the vector, so an exact reserve each year does not copy the whole list every year. The one-file benchmark is the one that would catch a regression there. Nothing needs a new test. The check is that both benchmarks still compile, still report bytes processed, and that the one-file run still produces the single combined output.